When twinfind meets scan errors (missing files, unreadable directories, a PATH that is no directory) without -V, it prints nothing about them and exits 0. A run that is incomplete looks clean. Scripts and users need to be told, through the exit code and one short note on standard error.

Today every error site checks `verbose` on its own before printing. This happens in `tree_walk::enter` for missing attributes, non-directories and failed listings, in `scan_file` for not-found and not-opened, and in `breakdown` and `breakdown_single`. Without verbose mode the error is dropped and nothing records it, so `run` has no choice but to return `exit_success`. Adding a counter at each site would repeat the verbose check in many places. Instead I give `_scandata` a 64-bit `scan_errors` counter and two members, `scan_error` and `not_a_directory`. Each one counts and then prints only when verbose, so the sites reduce to a single call and none can count without printing or print without counting. The non-directory case writes to `err` rather than `out`, which is why it needs its own member.

`run` then returns `exit_scan_error` whenever the count is nonzero. Only without verbose mode does it also print one line, "twinfind: errors while scanning: N (run with <prefix>V to see them)". In verbose mode the errors are already on screen. Tests should pin down the count line with one and with two errors, verbose mode leaving stderr empty while still returning the error code, and a run with no PATH and no -F exiting 0. Live-tree tests must now accept status 3.